When the disk fills up partway through writing a line to the record file, a fragment of that line stays in the file. The next line that is written then continues that fragment, so the file holds a broken record. A line that cannot be written in full should leave the file exactly as it was and be counted as failed. Once space is free again, the next line should start on a clean line boundary.

ToFile appends one formatted line per call to the file named by recFileName, and a failed write raises recLinesFailed, with nothing shown to the user. My guess is the write is not all-or-nothing: if the device accepts only part of the bytes, those bytes stay in the file. The failure is counted, but the fragment remains, and the next successful line is glued onto it. I want a failed line to roll back. I will note the file's size before appending, and on any short or failed write or flush, truncate back to that size. Writing to a temporary and renaming is the other route, and the code already replaces some files that way, but copying the whole record file for every line is far too costly for an append-only log.

The test needs a way to make the disk fill in the middle of a line, so I need a scoped file-size limit helper in the test support code. The first line is written normally and its content kept. Then, with room for only 20 more bytes, two calls must each fail. recLinesFailed must be exactly 2, and the file must be byte-for-byte what it was before. After the limit is lifted, one more call must give exactly two lines, twice the original size, since the data is unchanged. This shows that two failures in a row still leave no fragment and that recovery works.